On the Windows build, a file that carries the read-only attribute is reported to the player as "you may not write to this file" rather than as write-protected (read-only), which is the message Linux gives and the one that tells the player what to fix. While the test suite is being brought up on Windows, this shows up as a platform difference that should not exist. The same file also mixes its safe-write logic with Windows and POSIX system calls. Both platforms should give the same answer for a read-only file, and saving should keep working as it does now.

Today the file holds its own platform layer. `writeSynced` flushes the QFile and then calls a local `syncToDisk`, which is `_commit` on Windows and `fsync` elsewhere, and it turns a failure into text with `strerror(errno)`. `commit` swaps the temp file in through `renameOver`. On Windows that is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and elsewhere it is `rename`. Because Windows reports a failed move through `GetLastError()` and not errno, the file needs a separate `renameError` that has to be called right after the failed move. After a successful move, `syncFolder` fsyncs the containing directory on POSIX and does nothing on Windows. All of this pulls `windows.h` and `io.h` into a file whose real job is the write-temp, sync and rename sequence.

I want those primitives to live in one small native-file module that takes a `reason` out-parameter. Each call then fills in its own error text from whichever source its platform uses. That removes the awkward rule that `renameError` must run before anything else touches the error state, and it gives other code one place to get a durable sync or an atomic replace without repeating the `#ifdef`s. `SafeFile` keeps the POSIX headers, because `openRegularFile` still uses `open`, `fstat` and friends. The Windows headers can go. I still need to check whether `cerrno` and `cstring` are used anywhere else in the file once `systemError` is gone.

`writeSynced` returns an empty string for success. So I can hand the module's reason straight back, as long as the module leaves `reason` untouched or empty when the sync succeeds. The new function has to guarantee that, or a stale value would read as a failure. The `commit` message stays as it is: it names the temp file and adds the reason in parentheses. `syncFolder` failures stay silent, since the rename has already happened and nothing is lost.

The actual misbehaviour is in `writeProtection`. It asks `QFileInfo::isWritable()` first. On Windows the read-only attribute makes that false for this process, so the generic "you may not write to this file" wins before the mode check ever runs. The mode check uses `modeOf`, the file's own bits, because QFileInfo's User bits would call everything writable for root. On Windows the read-only attribute clears those write bits. Putting the `WriteOwner | WriteGroup | WriteOther` test first gives "the file is write-protected (read-only)" on both platforms. `isWritable()` then only catches the remaining case: the bits allow writing, but this process may not. On POSIX, a file with no write bits for anyone but owned by another user now also gets the read-only message. That is the more useful one, since it names something the player can change.

I also leave a comment at the check explaining that the Windows attribute is what makes the order matter. Otherwise someone will "simplify" it back.

Tests should pin down that a file with its write permission removed reports the read-only message on Windows as well as Linux. They should also check that a writable file reports nothing, and that a failed `commit` still says the file is unchanged and includes a non-empty reason. Around this, other tests are being made to run on Windows. They skip the cases that need real links, expect `exit(-1)` as -1 rather than 255, and find bundled data beside the test. Those are separate adjustments.